The copy command moves newil.db and pc.db between a data folder and a Postgres server. Newil.db now also holds applicants beside the listings, and the command does not account for them. Its help does not say that applicants travel with the listings. It does not say that a server already holding applicants is refused without --replace. Its summary after a copy reports only listings and password rows. Users who move a desk to the server, or take a snapshot back, should be told that the applicants went too and how many were copied, in both Persian and English.

Today copyCommand calls copyToServer or copyFromServer and gets a CopyCounts back. It prints one Persian sentence with the number of listings and password rows, then a plain line reading "listings: %1, passwords: %2". The detail texts kCopyDetailsEn and kCopyDetailsFa describe only those two kinds of rows. The English text says a server that already holds listings or a password is refused with exit 3 unless --replace is given. The Persian text says the same about a file or a password.

The copy layer now carries the applicants table along with newil.db. The store-copy tests expect up.applicants and down.applicants to be 4 and the server dump to match the folder's. So CopyCounts probably already has an applicants field. The command is the part that lags behind. I will not move or guard anything new here. The command only has to tell the user what really happened: the count of applicants, and the fact that applicants on the server also block an up-copy unless --replace. That second point I take from how the copy layer behaves. It is worth confirming in copyToServer before I state it in the help.

For the output, I will put the applicant count into both Persian sentences. Placed between files and password rows, it reads "X فايل، Y متقاضي و Z رديف رمز". This moves the later placeholders: the server name becomes %4 on the way up. On the way down it becomes %4 and the folder %5, filled in through the two-argument .arg together with the server. The .arg chain has to follow the new order exactly, or the server name ends up where a count should be.

For the machine-readable line, I will add ", applicants: %3" after passwords and leave the first two fields as they are. That way anything already parsing "listings: N, passwords: M" by prefix keeps working. Reordering that line would be the wrong choice, even though the Persian sentence puts applicants in the middle.

The help text needs line breaks kept within the existing width and the same meaning in both languages. Tests should check that the plain line ends in the applicant count after an up-copy and after a down-copy of a folder that has applicants. They should also check that a folder without them reports 0. The Persian sentence should carry the right number in the right slot, with the server name and folder intact. The copy help should mention applicants in the refusal case. The exit-code listing for copy is already pinned as 0 through 5, and it should stay that way.